The service terminal window exposes its terminal and its two buttons as public members. Tests and other callers reach straight into them. I want those widgets kept private to the window. Tests should still get at them, but by the object names the window already gives them, so the window's layout stays its own business.

Right now ServiceTerminalWindow declares terminal, clearScreenButton and exitButton as public pointers. Its slot-like handlers onActivate, onClearScreen, onExit and onClose are public too. The hang-up test dereferences Windows().serviceTerminal->terminal directly. I am moving the widgets into private members with trailing underscores, along with the handlers and CenterOnScreen, so the hang-up test can no longer compile against the old member. The constructor already sets object names: "SerTerminal1", "SpeedButton1" and "Button1". Looking widgets up by those names through testutil::Control from tests/common/controls.h is better than adding public getters, which would keep the internals part of the window's interface.

A name lookup can fail if the object name changes or the cast type is wrong. I am asserting the result is non-null before binding the reference, so a bad lookup gives a clean test failure rather than a crash. The ServiceTerminalTest fixture gets the same treatment. Any other code that uses these members probably needs the same look. The test itself still checks that the last line shows before the cable is pulled.